When a MIDI tune plays through the software synthesizer, its end is reported only when the synthesizer's own player finishes. That comes some seconds after the tune's last event, so anything waiting on the end, such as a tune played in a loop or a program waiting for the next piece, sits in silence first. The end should be reported as soon as the tune's known length has been rendered. What is still ringing should be allowed to fade out. The report should also say which started tune ended, so a late report for an older tune is not taken as the end of the current one.

Today Render returns early when there is no player, or when it is paused or over. Otherwise it writes the synth's frames and then checks fluid_player_get_status. When that status is FLUID_PLAYER_DONE it sets over_ and calls tuneEnded_ with no arguments. The player only reaches DONE some seconds after the last MIDI event, so the reported end is late by that much. The callback also carries no identity. A report raised on the audio thread can reach the device after a new Start, and then nothing can tell it apart from the new tune's end.

The device already knows the tune's length from the file, since the sequencer state keeps `length` and the test helper reads it with MidiLengthMs. So I'll have Start take lengthMs and a tuneNumber. It stores a frame budget of max(lengthMs, 0) times sampleRate_, divided by 1000 and rounded up, and resets rendered_ to zero. All of this happens under the same lock as the player swap, so the very next block already counts against the new tune. Render then adds frames to rendered_ on every unpaused call. The first time rendered_ reaches tuneFrames_, it sets over_ and calls tuneEnded_(tuneNumber_). That means the end lands at the end of the block in which the length is used up. I won't keep over_ as a gate on rendering. Notes still ringing past the length should sound until they decay. So rendering continues for as long as the player is not DONE, and that part moves into RenderInto. A zero or negative length fires the end on the first block, which is what a tune with no events needs.

The callback signature changes, and so do the constructor's sampleRate_ member and the header comments. The sequencer device has to pass its length and generation and check the number it gets back. That work probably includes the new Ran and endHeard bookkeeping in the sequencer state. Callers of Start elsewhere still need a look.

In the tests, the existing once-only test has to let the tail fade before it expects silence. A new test should pin the end to the block where the length runs out, and it should check that the reported number matches the one passed to Start.